Voices that rest with no note still step their LFO through every block, which costs time on every block for each idle voice. Resting should cost far less, yet leave each voice's LFO phase exactly as block-by-block stepping would, including with fast LFOs and long sub-blocks.

Today `rest()` moves the LFO on every resting block: `advanceRestingLfo` for blocks up to `maxBlockSize`, `restInTurns` for longer ones. I want to only count resting samples and apply them later in a single step. That catch-up must match the stepped phase bit for bit. I think it can when every partial sum stays below 8 on the phase's 2^-50 grid. It can't when the increment is below 2^-27, when the phase is off that grid, or when the increment times the cap reaches the headroom of 8 minus 2π. In those cases I fall back to stepping in turns. Counting also has to stop if the increment changes, the cap exceeds `restingLfoCapLimit`, or the count grows too large. Anything that reads the phase, including `processBlock`, must catch up first.

The rest test reads `controlStage.lfoPhase` directly. That read would miss samples that are counted but not yet applied, so it has to go through `currentLfoPhase()`. I also want a case with a fast LFO (19) and sub-blocks at `PelmontVoice::maxSubBlockSize`. Long runs at a large increment are where the headroom bound and the run limit matter, so the test should show the phase still equals the stepped result there.